The simulator always answers exactly as one particular varDex does. The program's reply parsing leaves some of the text up to the device: the X.121 label, echo, leading zeros, line breaks, blanks in listings, pacing and unknown registers. None of that tolerance is being exercised. I want a way to run the simulator as a different but still valid varDex, chosen by a seed, so those paths get tested. The default should stay the device as it always was.

Today the listing header hard-codes the X.121 label as an eleven-character constant, kX121Label, with a static_assert on its length. MsnListing, OwnNumberListing and ChargeListing take only the stored numbers or counters and build one fixed layout. A device built from a seed needs both to vary: its label and whether listings carry blanks. So the constant goes, and each listing function takes the Dialect from the new dialect header. Device passes options_.dialect to all three. DoRegister, DoClipLevel, DoEcho and Respond read the same dialect for number formatting, echo, unknown registers and the leading line break. I pass the whole Dialect rather than a lone bool. Then every device-chosen detail lives in one object, and the listing functions don't have to grow again for each new choice.

With listing blanks, the section titles are indented, blanks follow the titles and each label, and a blank line separates sections. The label still has to be eleven characters, and the header comment says so. The implementation file has to follow these signatures. Any other callers of the old constant or of the one-argument listings probably need a look. A test should show that eight seeds take every choice both ways. It should also show the label length equals params::kX121LabelLength, no label contains "ERROR", pauses and restart stay inside the program's waits, and `--dialect list` prints the descriptions.